The "pts" list of an explicit curved ruling in the table settings has no upper bound today. A sequence whose items never end, or one that is simply huge, grows memory without limit. Curve points should get the same item cap and "must hold at most N items" ValueError as the other settings sequences.

Today parse_explicit_line turns "pts" into points through tk::to_list, and that reads items by iteration for as long as the iterator keeps producing them. for_each_item already caps the rulings list at limits::kMaxSettingsItems, but it does so by checking PySequence_Size up front. That would not hold here, because a length is only a claim and iteration can run past it. So the cap has to sit inside to_list and count items as they are appended. I will give to_list an optional max_items (SIZE_MAX by default, so existing callers are unaffected) and a `what` label. I will pull the error text out of for_each_item into a shared throw_too_many_items, so both paths raise the identical message.

The check runs before each push_back once the vector already holds max_items. That means exactly max_items points pass and one more raises. The comment on kMaxSettingsItems should name curve points as well. Tests should pin down four things. A list at the limit is accepted. A list one over the limit raises. A generator-like sequence with an unbounded iterator raises instead of hanging. The message reads "curve points must hold at most … items".